The fake Havro library used in our tests has grown knobs that let it act in ways the real library never does. It can throw on single exports, although the real one throws only when the DLL is missing, and all exports fail together. It can be told not to put back the levels it found at open time when the sound card closes. It also tracks a "last resolved name" that duplicates the per-role names. This lets tests pass against behaviour that cannot happen. The fake should model only what the library really does, with less state to keep consistent.

Today `enter` records each call and throws `LibraryMissing` when `throwAll` is set or when the export's name is in `throwOn`. `CloseSoundCard` restores each open role's captured control values only while `restoreOnClose` is true. Then it resets the slots, names and open mark. `openRole` stores the resolved endpoint's name both in `names_[r]` and in a separate `lastResolvedName_`. `OpenDefaultDevices` copies that back into `names_[0]` and sets `named_[0]` once the playback role opens. It also writes the first capture endpoint's name into `lastResolvedName_` before going on.

The per-export throw and the restore switch are fault modes with no real counterpart. The header comment says the real library throws on every export when the DLL is missing, and that closing puts back the values found at open time. A test that throws from one export, or keeps levels changed after close, proves nothing about how the wrapper copes with the real library. I want to drop both knobs from the header and the code rather than keep them with safe defaults. If a knob stays, someone will use it. `throwAll` and `failOn` stay, because they match real failures: a missing DLL, and device exports that report failure.

`lastResolvedName_` looks redundant. `openRole` already writes `names_[r] = list[i].name` for the role it resolves, so copying it into `names_[0]` only writes the same value twice. Before I drop the `named_[0] = true` line I need to confirm that `openRole` sets `named_` for the role. If it does not, the playback role would quietly stop counting as named after `OpenDefaultDevices`. The capture-side write of `lastResolvedName_` looks like a leftover with no reader. Since the member leaves the class, the compiler will flag any reader I missed. `OpenDefaultDevices` still only opens playback when `defaultPlayback` is in range, and it now ignores whether that succeeds.

Some tests probably still set `throwOn` or `restoreOnClose`. They will stop compiling, and each one needs a look. Tests that needed a single export to throw should move to `throwAll` or to `failOn`, whichever fits the real case. Tests that turned off restore were checking unrealistic behaviour and should be rewritten or removed. The header's comments on faults and on `CloseSoundCard` need to match the new behaviour.

Tests should pin down that `CloseSoundCard` always restores captured values for open roles, skipping controls that are absent or set to fail. They should check that `throwAll` makes any export throw `LibraryMissing` with the export name, and that no other setting makes an export throw. They should also check that after `OpenDefaultDevices` the playback role reports the default playback endpoint's name.